The log store still locks its entry list with a bare standard mutex, while the transfer thread and the pending-answer code move to the project's own mutex and lock type. All shared state should go through that one locking style, so lock usage stays uniform and can be checked the same way everywhere.

Right now AddEntry, TakeRefresh, Count and EntryAt each take m_lock through std::lock_guard<std::mutex> before touching m_entries or m_refresh. Elsewhere, PendingAnswer is moving to a project lock on its mutex and waits through the mutex itself (m_mutex.Wait(m_answered)) instead of a std::unique_lock. CTransferThread's m_lock and m_questionLock get the same lock type. Keeping std::lock_guard here would leave the log store as the odd one out, and it would probably stop compiling once m_lock's declared type changes. So I switch each guard to the project's scoped lock, and the header declaring m_lock has to change to match. Count and EntryAt are const, so m_lock presumably stays mutable there.

Nothing about the behaviour should move. The entry is still built before the lock is taken, a null text still becomes an empty string, and the oldest entry is dropped once the size goes above kCapacity. A test should pin down that trimming, TakeRefresh returning nullopt when no refresh is pending, and EntryAt returning nullopt for an index at or past the end. A concurrent AddEntry/Count run is also worth keeping.